The channel benchmark that compares our red/cyan side-by-side playback with mpv's stereo3d filter is unfair in two ways. It only plays a 1080p H.264 clip into a 1280x720 window. It also counts only the player's own CPU time, so work that gets pushed to the X server (scaling, blits, shared-memory puts) is invisible. We want the comparison also run on a 4K HEVC side-by-side clip at 30 fps into a 1920x1080 window. We also want the X server's CPU time during each playback reported, alone and added to the player's, so no player looks cheaper by offloading work to the server.

Today the benchmark has two cases, BM_EngineRedCyan and BM_MpvStereo3dRedCyan. Each plays one fixed clip, h264_1080p_30s.mkv, into a window sized from kWindowWidth and kWindowHeight (1280x720). For the engine, cpu_s is measured with getrusage(RUSAGE_SELF) around Lumex_ChannelPlay until the position reaches the length. For mpv it comes from the rusage that wait4 returns. The header comment admits that the X server's work is counted for neither. That gap matters here: with --vo=x11 and our own presenter, scaling and copying can land either in the client or in Xvfb. A player that hands more to the server would look cheaper than it is.

I'll parameterise both benchmarks by the clip's height and register them with Arg(1080) and Arg(2160). A small Case struct holds the clip name and window size. kFullHd keeps the current clip and 1280x720. kUhd uses an HEVC 2160p side-by-side 30 fps clip with a 1920x1080 window. CaseOf(state) maps range(0) to the case, so Prepare, the engine's TestWindow and mpv's --geometry all read from one place. PlayWithMpv therefore takes the Case as a parameter. The clip name has to be something orvo::test::MediaClip can generate. Prepare already skips with an error when the clip comes back empty, so a missing generator shows up as a skip, but that helper still needs a look to confirm it knows the new name.

For the server's CPU time I can't use rusage. Xvfb is neither this process nor a child this benchmark reaps per iteration. The simplest source is /proc/<pid>/stat, sampled before and after each playback. That needs the server's pid, so XvfbServer gets a pid() accessor returning its stored m_pid. Parsing has to cope with a command name that contains spaces or parentheses. So I cut at the last ')' and count from field 3, taking utime and stime as fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). If the pid is not positive or the file can't be read, I return 0. The delta is then 0 rather than garbage. That is a quiet failure, but acceptable for a benchmark counter.

For the engine, the server sample brackets the same interval as the rusage sample. For mpv, I take it just before posix_spawnp and just after wait4. That includes mpv's startup and teardown traffic with the server, which matches how mpv's own cpu_s is measured from spawn to exit. Report then publishes x_cpu_s and total_cpu_s alongside cpu_s and dropped, and drawn when it is known. The shared Xvfb can do work for other clients in the same window of time. Since the benchmarks run one at a time, the delta is probably dominated by the playback.

Each iteration is now a 30 s playback, and there are twice as many cases. So I'll lower the suggested --benchmark_repetitions from 5 to 3 and rewrite the header comment to describe both cases and the new counters. I also need <sstream> for the field parser.

There's no unit test here. What the run should confirm is that x_cpu_s is non-zero for both players at both sizes, which shows the /proc read and pid plumbing work. total_cpu_s should equal the sum of the other two. The 2160 case should skip cleanly rather than crash when its clip can't be produced or mpv is absent.